The start-up tests do not cover two behaviours players rely on. Pressing Escape at the sound question should leave sound off for the whole game, so a later S turns nothing on. The help screen should close on each letter it lists, in either case, and on Escape. D only jokes and other keys are refused. Without tests, either behaviour could break unnoticed.

I want two more StartUpTest cases. For the sound question, I set game.currentSide to player and type "n", then Escape, then "s". Running ShowTitleAndOptions followed by TakeOff should give an empty Outcome. Afterwards SoundOn() should be false, row 20 should be blank and no clips should have been played. That pins down the claim that Escape means "off" and is not treated as an unanswered question that a later S can override. SoundOn probably lives in engine/engine.h, so I include that header here.

For the help screen, I loop over the letters "upcsfnbm" in lower and upper case, plus Escape. Before each closing key I type "dxh" and a carriage return. D should only joke, and the others should be refused without closing the screen. ShowHelp must then return LowerKey(key), and console.keysLeft() must be zero. Together those checks show that the closing key was consumed, that nothing was left unread, and that nothing earlier closed the screen. Putting all the keys in one loop keeps the list in one place, so it can be checked against the letters the screen prints.